When a book back's answer is lost and the reload after it is lost too, the desk still shows the line as sold. A cashier can then choose the line for a rebook and be credited money that may already have gone back. Before any credit, the order should be checked. Lines it shows as booked back are refused with the reason and shown as booked back. Lines it shows as not booked back rebook as usual.

Today PrepareRebook in the main form goes straight to dmMain->PrepareRebookIsValid and then on to the rebook. When the outcome of a book back is unknown, the validity check refuses with a "nog niet bekend" reason. The cashier then has no way forward, because nothing asks the order what really happened. The data module now keeps which lines of an order lost their book back answer. It offers CheckedLinesWithBookbackInDoubt, and LookUpBookbackBeforeRebook asks the order and settles the doubt. The form has to drive that look-up itself.

So, at the top of PrepareRebook, if checked lines are in doubt, I show the busy mask and start the look-up. When it answers, I hide the mask. A refusal text means I rebind the detail view so the line shows its real state, then show the message. An empty answer means I call PrepareRebook again, and since the doubt is cleared it goes on normally. The callback is async, so I hold the form in a QPointer, and I only re-enter if the same order is still loaded. Tests should cover three cases: a line found booked back gives a refusal with nothing sent, a line not booked back gets its credit, and a look-up with no useful answer keeps the doubt.